Each tag reading is sent to MQTT as a JSON object built with the JSON library and then dumped to text. A busy site produces hundreds of thousands of readings a minute, and building and dumping a document for every reading costs too much. I want reading messages written much more cheaply. The text on the wire must stay byte-for-byte what the JSON library writes today, for every reading kind and value, and for any frame, id or reader bytes. Timestamps must stay correct across the full calendar, including leap days and century years. Tests should prove all of this.

Today `PublishReading` copies each reading into an `OwnedReading` and pushes it onto the reader's batch. When the batch is sent, each element goes through `ReadingJson`, which builds an `nlohmann::json` object and later calls `dump()`. That path costs a full copy of the reading's texts, a JSON tree, and a serialisation pass for every reading. At the rates a site sees, that is the hot path. `IsoUtc` adds a fresh string for each timestamp on top of it.

I plan to write each element straight into the batch's text buffer. The new function takes the borrowed `TagReading`, frame, time and sequence number, and appends to a `std::string` the caller already owns, with an appending form of the time formatter beside it. The batch then keeps a growing text that opens with `[`, takes a comma between elements, and closes with `]` when it is sealed. No per-reading document exists at all.

There are other options. I could tune `ReadingJson` itself, or build the whole array as one document. Either way still pays for a tree, so I rule both out. I keep `ReadingJson` and `OwnedReading::From` as they are: they become the reference the fast writer must match. Matching the library exactly matters because consumers already parse this output, and a subtle difference in number or string formatting would be a silent format change.

Most of the risk sits in the edge cases, so the comparison test has to drive them all. For numbers, the cases are NaN, both infinities, 0.0 and -0.0, values around the 1e15 and 1e16 boundaries, 1e21, 1e-7, 0.0001, a large integral double, the largest finite double, the smallest subnormal, and an awkward float-derived value like 55.73220443725586. The library probably writes non-finite values as `null`, and the direct writer has to agree. For strings, the cases are an id containing quote, backslash, a control byte and a high byte, and a frame holding every byte value 0 to 255. For the reader name, a high byte, since the library side probably passes through a CP1252-to-UTF-8 conversion. I also vary `idNumber` at 0 and 0xFFFFFFFF, reader and level at -1, and state, detail and seq, across every `TagKind`. I start the output as "x" and compare only what follows, which checks that the function appends rather than overwrites.

For time, the fixed cases already include -1 ms. I add a sweep from 1900 to 2250, checked against `gmtime_r`. The step is 13 days, 7 hours and a little over a minute, so it walks through every field. The loop floors the seconds for negative instants and takes the milliseconds modulo, so pre-1970 times are compared correctly. The range takes in 2000 as a leap year and 2100 as a non-leap year. I use `ASSERT_EQ` and stream the millisecond value, so the first mismatch stops the loop and names the instant.

`EveryByteValueSurvivesJson` should exercise the text that is actually published. I switch it to the direct writer, so the "no raw control byte" and parse-back checks apply to the new path. The header needs the new declarations. The spooling code changes along with this, since batches now carry text and a reading count instead of a vector of readings, and that code still needs a careful look.